When the error-file dialog opens, a path's edit box opens by itself and the list may not start at the top. The dialog should open at the top of the list with nothing selected. A path's edit box should open only when the user clicks it, so that a single Esc closes the dialog.

SDlgErrorFile::OnInitDialog sets the view's edit triggers to CurrentChanged, SelectedClicked and DoubleClicked. CurrentChanged is the problem. When the dialog shows and the view gets a current index, the delegate's editor opens on that row without any user action. Because the editor holds focus, the first Esc probably only closes the editor, and the list can start scrolled away from the top. I will drop CurrentChanged and SelectedClicked, keep DoubleClicked and add EditKeyPressed. To keep one click enough to edit, I will connect QListView::clicked to view_->edit(index), so the editor opens on the user's click rather than on a change of current index. After that I call scrollToTop and give focus to the "btn_ok" button through Find<QPushButton>, so the list does not take focus and pick a row.

Heading rows should not open an editor. That is probably handled in the model's flags and still needs a look. A test should fill the dialog with many long paths and check four things: the scroll bar is at 0 when the dialog opens, no "text_list_item" line edit is visible, a click on the first path opens the editor with all its text selected and the cursor at 0, and one Esc then closes the dialog.